Saving a picture file promises to leave the old file intact if anything goes wrong, but nothing proves it. The claim depends on each system call failing cleanly, and no test covers it. I want a test that makes every step of a save fail in turn and confirms the old file survives unchanged each time.

Right now WriteFileReplacing does all of the POSIX work inline. It calls mkstemp for a hidden temporary file next to the target, then write in a loop, fchmod, fsync, close and rename, and it unlinks the temporary file on each failure path after mkstemp. Because those calls are made directly, a test cannot make just one of them fail. So the guarantee that the old picture stays whole holds only by inspection. I will pass a SaveFileSystem into WritePictureFile and WriteFileReplacing and hand the actual replacement to ReplaceFile, turning its error string into a CannotWrite FileError. The WriteFailure helper and the POSIX includes can then go. This is better than a test-only hook inside this file because the same seam can probably serve other savers. Every caller of WritePictureFile has to supply a file system and still needs checking.

The test parses SmallValidFile into a PictureFile and writes it over a scratch "OLD.PNT". It uses a failing file system to fail each call in turn. It should check that the save reports failure and that the old contents, "an older picture", are still there afterwards.